Computing both quantiles and sums of powers of deviations from group means over the same grouped source costs one more full walk of the source than it needs to. The quantile search already reads every value at least once, yet the moment sums walk the source again on their own. On large spooled inputs every walk is expensive. Quantile and order-statistic callers should be able to hand in optional per-block work that sees every value, with its group, exactly once and in source order. That work should share a walk the quantile code makes anyway, and should still run when the quantile code needs no pass at all.

Today `OrderStatistics` runs a loop of passes. Each pass builds `active` from the pending tasks, breaks out if that is empty, and otherwise reads the whole source through `source.Read` in blocks of up to `values.size()` values with their group numbers, counting what it reads. `Quantiles` turns probabilities into ranks and delegates to it. Elsewhere, the moment code (`SumMoments`) does its own `source.Start()` and read loop over the same kind of source. So a caller that wants both pays for a separate walk, although the first quantile pass already holds every block in `values` and `valueGroups`.

My plan is an optional callback that takes a span of values and a span of groups, defaulted to empty so existing callers don't change. Inside the pass loop I compute `visiting` once per pass as "a visitor is given and none has been shown yet", then mark the visitor as done. In the read loop I hand each block to it before the per-value work. Only the first pass is shown. Every pass reads the source to exhaustion, so the first one already covers every value, and showing later passes would count values twice. That is why I use a flag and not simply hook every read.

The awkward edge is when the loop breaks before any pass runs: no ranks were requested, or every group is empty, so `active` is empty at once. A visitor that silently sees nothing would leave the moment sums wrong. In that case I do a dedicated walk after the loop, with `source.Start()`, a read loop feeding only the visitor, and `source.Finish()`. The contract I'll write in the header is that every value is shown exactly once, in the source's order, during the first walk. On the other side, the moment sums need to become something fed block by block rather than a function owning its own walk; that is the `MomentSums` rework. The spool-backed source's `Read` is also worth tightening to copy straight from the spool's blocks, since it now sits on the shared path. Its callers still need a look so they pass the accumulator through.

Tests should pin down that the visitor sees the same multiset of (value, group) pairs, in source order and each exactly once, in several cases. These are a large budget (one pass), a tiny budget forcing several passes, an empty `ps` or empty ranks (the fallback walk), and groups with no values. They should also check that quantile results are identical with and without a visitor, and that moments computed through the visitor match the standalone computation.